When a page asks for a directory by a name that is not a known folder, the bad-argument report depends on matching the wording of the resolver's error message. Unknown names should be reported as an invalid `directory` argument without relying on message text. Other resolution failures should still pass through unchanged.

Right now resolve_directory calls base_directory::resolve and, on failure, checks whether the error message starts with "unknown folder". If it does, it wraps the message as invalid_args for "directory". Otherwise it returns the error as is. This ties the classification to the exact wording of a message in another module. If someone rewords it, an unknown name quietly turns into a generic failure instead of a bad-argument report.

I'd rather ask the question directly. I'll add a base_directory::is_known(name) predicate and check it before resolving, building the "unknown folder `name`" text here. Every platform's table has the same names, so is_known can scan kLinuxRules alone without taking a platform. The header comment should record that assumption. resolve keeps its own failures: a folder this platform lacks, or a missing HOME or XDG_RUNTIME_DIR. Those still come back as the plain error. Tests should pin three things. An unknown name gives invalid_args on "directory" no matter what resolve's message says. A known name that cannot be placed in the environment gives the resolver's error, not invalid_args. A known name with a relative part still joins correctly.